Saving a WAV with no samples hands the sound buffer's data pointer to fwrite even when the buffer is empty, and that pointer may be null. An empty recording should still produce a valid header-only file, without undefined behaviour and without hiding real write failures.

Today write_wav puts the header into a vector, opens the file through the FileCloser wrapper, and returns the result of two fwrite calls joined with &&. When samples is empty, samples.data() may be a null pointer. Passing null to fwrite is not defined by the C library contract, even with a count of zero, and sanitizers or a strict libc can flag it. The result only looks right because a zero-length write returns zero, which equals samples.size().

I will check the header write on its own and return false if it comes up short. After that, an empty samples vector counts as success with nothing more written. Otherwise the sample write must return the full size. I could have made callers refuse empty captures, but that would drop the header-only file, which is still a legitimate WAV. Keeping the guard inside write_wav keeps the rule in one place. The data-size field already comes from samples.size(), so it is zero for an empty capture. A test should write an empty vector and check three things: the call returns true, the file holds only the header, and that size field reads zero. A non-empty write should still produce identical output.